The palette buttons for dynamic move, scale and rotate (user ids 7, 8 and 12) do nothing real today. They only record a pending service call. With nothing selected, a user who clicks them gets no feedback at all. They should tell the user "Please select geometry first!" so the tools behave as real commands rather than empty stubs.

Right now DynamicMove, DynamicScale, DynamicRotate and the frmDynMove form's Endmove only log through PendingServiceCall, and gDynMoveState is a plain counter set to 0. That is why the tests expect those names as the tool each button reaches. I am dropping these stubs. The real behaviour starts with a check for a selection, and with an empty selection the session shows an OK message box reading "Please select geometry first!" and stops there. So for ids 7, 8 and 12, no service call entry should be expected at all.

In the palette test and the dispatch test I set those three entries to nullptr, with a comment that a message ends them. Before each of those clicks I expect a vbOK message box with that exact text, much as id 20 expects a pick cancel. The other ids stay unchanged. The interactive part of the tools needs cursor, wait and click script statements so a script can drive them, so I am adding those to the checker and the help text. The selected-geometry path still needs its own coverage.